The test file for updating document files carries its own copy of a write hook that puts out ten bytes and then fails with EIO. A ReplaceFile test already defines the same hook. Keep one shared definition so the two named-pipe tests stay in step.

The document-update test defines SomeThenFail, a static-flag write hook. It writes at most ten bytes, fails the next call with EIO, then writes again. It uses this hook to check that a named pipe which took part of the document is not reported as unchanged. The ReplaceFile tests define TenBytesThenFail, which behaves the same way and differs only in calling ::write rather than write. The wider work is gathering duplicated helpers into shared homes, as FolderOf is being replaced by tessary::ContainingFolder and FolderPart. This copy belongs with that cleanup.

I am moving TenBytesThenFail into the shared test header as an inline function next to RunAsNobody and NamesIn. I delete both local copies and point PipeThatTookPartOfTheDocumentIsSaidToHaveIt at the shared name. The header probably needs to include what it now depends on: errno, ssize_t and std::min. One thing to keep in mind is that the static flag now belongs to a single inline function. Each test leaves it cleared only after one write followed by one failure. A test that stops after a single write leaves it set for the next caller. The assertions themselves do not change.